The language-table round-trip test only checks our own reader, and only with quotes and backslashes in a text. A text holding a tab, a NUL or a newline is never tried, and nothing checks that the game's own definition-file loader reads our written tables the same way. I want both covered, so translated tables load identically in the game.

The test currently copies the English table, puts a quoted, backslashed string into the first entry, writes it with lang_table::Write, reads it back with lang_table::Read and compares every key and text. That shows only that our writer and our reader agree with each other. It says nothing about the game, which loads these files through TwDefFile. Control characters are not exercised either. A NUL in the middle of a text is the risky case, because any code that treats the text as a C string cuts it off there.

So I give the second entry a 16-byte string holding a tab, an embedded NUL, a newline and more text after them. I build it with an explicit length so the NUL actually stays in the string. I keep the existing Read comparison. Then I write the table once more, load the result with TwDefFile::LoadFromMemory (expecting 0) and look up each entry as "English." plus its key through GetString. Every text must come back byte for byte, the part after the NUL included. The test includes data/TwDefFile.h. Whether the writer's escaping and the game's unescaping really agree on NUL and the other control characters still needs a look; this test will show it.